The document model and file helpers use names that sit badly next to Qt. Classes carry a Q prefix (the base object even shares its name with Qt's QObject, so every use needs the velmo:: qualifier), the top-level document is called QGlobal, and its header shadows Qt's qglobal.h. Free functions and methods use PascalCase while the rest of the code is camelCase. The site output code and everything else that uses the model should move to plain, unprefixed class names, a descriptive name for the document and camelCase functions. Behaviour must not change at all.

The site output code walks the model through classes named QSite, QCategory, QClassification, QPage and QContentGroup. The root is QGlobal and the base object is velmo::QObject. Files are handled through helpers such as SameTextInFile, CreateFolderPath, CopyFileReplacing, DeleteFolder, CopyFolderTree, ListFiles, RelativePath and WriteTextFile. Model methods look the same: contentGroups.Add and IndexOf, RemoveContentGroup, FindById, OutputThroughSite. In a Qt codebase this is a steady source of friction. A reader cannot tell project types from Qt types by name. velmo::QObject has to be spelled in full wherever Qt's QObject might also be visible. "model/qglobal.h" looks like the Qt header of the same name. The PascalCase calls stand out next to the camelCase Qt API they are mixed with.

The cure is a rename, not an alias or a wrapper. Typedefs would keep both spellings alive and leave the confusion where it is. So the types lose their prefix: Site, Category, Classification, Page, ContentGroup, velmo::Object, with ObjectId for QID. QGlobal becomes Document, because it is the open document rather than anything global, and that also frees the header name. The headers are renamed to match, e.g. model/page.h and model/document.h. Functions and methods move to camelCase: sameTextInFile, createFolderPath, copyFolderTree, findById, outputThroughSite, add, indexOf, removeContentGroup. I keep the velmo:: qualifier on Object. It is probably no longer needed, but it is harmless, and dropping it is a separate decision.

Behaviour has to stay exactly as it is. WholeSiteFlag still sets previewAreaFlag to 0 and restores it to 1. holdsText still treats an empty text as unchanged only when an empty file is already there. copyIfDifferent still skips an identical target. The home page is still temporarily renamed to "index" and flagged with kOutputHomePage, then restored afterwards. Plugin groups are still merged for one generation, and undoPluginMerge removes them again. The whole-site run still clears output marks only along the chain and sets outputMarksClean. Names like m_global and the global parameters stay as they are. Renaming those too would grow the change for no gain. The comment above holdsText mentions SameTextInFile by name, so it must follow the rename or it will point at something that no longer exists.

Some edge details need care. Enum constants keep their names and only change their qualifier: Category::kKindOrdinary and kKindLinkMenu, Classification::kKindPlugin, Page::kOutputHomePage. Document keeps static helpers such as cssFolderName, templateImageFolderName and pageTemplateFolderName, so path building does not change. Some statements become shorter and fit on one line, like the kind check in collectInto and the home lookup in findHomePage. The formatter will reflow those, and that is only layout. The include block has to be re-sorted alphabetically after the header renames.

This cannot be done in one file. The model headers and sources must be renamed together with their classes and methods. Every generator source that includes them must follow, including the template program header, which loses its prefix as well. Test code follows too: the fuzz fixture calls createSite and builds ObjectId values, the model tests subclass TreeSink and walk Category and Page, and the list tests call list.add. Build files that list source paths probably also need updating, and I still need to check them. I will also search the project for any leftover old spelling, including in comments.

A rename like this is tested mostly by building cleanly and by the existing suites passing unchanged in meaning. The tests that matter most are the ones pinning output: an unchanged site regenerates without touching any file, plugin pages merge and then unmerge, the home page comes out as index and its file name is restored, and copies get fresh ids with correct parent ids. I would also add a quick check that no q-prefixed model header is still included anywhere, so the old names cannot creep back in.